Searching a long non-ASCII Python str for a substring currently means encoding the whole text to UTF-8 first. That costs more than the search itself and makes a copy as large as the text. Such texts should be searchable directly as code points. Match positions must still come out in the requested unit (code points, UTF-16 units or UTF-8 bytes). A str holding a surrogate must still fail with the interpreter's own UnicodeEncodeError.

Today this header counts units only from a UTF-8 string_view, and it has a UTF-16-oriented census over code points. Nothing turns a span of code points into a byte or UTF-16 count, and nothing tells whether a span holds a surrogate. A block-wise code point search needs both. It needs a per-code-point `units_of` for stepping through boundaries one at a time, as in the empty-pattern case. It needs a bulk `count_units` over a span so that prefix and suffix counters can move between matches. It needs `holds_surrogate`, since UTF-8 cannot hold a surrogate and the caller must raise the same error that encoding would.

I am adding `count_units` as an overload next to the existing UTF-8 one, so callers name the unit the same way. A code point takes 1 to 4 bytes, with thresholds at 0x7F, 0x7FF and 0xFFFF, and takes 2 UTF-16 units above 0xFFFF. Surrogates are excluded by contract. Tests should pin each threshold's boundary values, U+D800 and U+DFFF against their neighbours for surrogate detection, and an empty span.